The interval list sorter in this file carries its own long routine for sorting in pieces so that the pacer gets a report after each piece. A requested count can make the list big enough to take seconds to sort, so pacing matters. Other places in the project probably need the same paced sort, and keeping a private copy of the run-sort-then-merge logic here means duplicated, hard-to-review code. I want this sorter to use the shared paced sorting facility the core library provides. The sorted result must stay the same, and stopping on the pacer's word must still work.

Today `sort_paced` does everything itself. Lists of at most `kSortRun` items, which is 1 << 14, go straight to `std::sort`. Larger lists that are already sorted return early. Otherwise it tries to allocate a second list, and if that throws `bad_alloc` it falls back to one `std::sort`. With the second list it sorts runs of `kSortRun` items, reporting `16 * (last - first)` work after each run. It then merges pairwise into the other buffer, reporting `kSortRun` work per merge piece and preferring the left run on ties. At the end it swaps the buffers if needed. Any `pacer.work` failure comes back through `LUNOR_TRY`.

This belongs in a shared helper rather than in this file. My plan is to include `core/paced_sort.hpp` and call `sort_in_pieces` with `std::less<Interval>` and a callback. The callback forwards each work amount to `pacer.work`, stores the resulting `Status` in a local, and returns `stopped.ok()` so the helper knows whether to go on. After the call the function returns that stored status. If the callback is never invoked, for example on a short list, the status stays default-constructed, and I assume that means ok, since the old code returned `{}` for success. I need the `<functional>` include for `std::less`. The `kSortRun` constant and its comment go away here.

I still need to check what `sort_in_pieces` does, since the old guarantees now depend on it. Does it leave the list in a defined state when stopped partway? The old code could return mid-merge with `list` partly rearranged, so a stop that leaves an unsorted list is no worse, but callers such as `sort_unique` should be checked to make sure they don't use the list after an error. I also need to know whether it handles allocation failure by sorting in one go and whether it skips lists that are already sorted. Intervals that compare equal are equal, so stability does not affect the result. I should also confirm the callback's parameter type matches what the helper passes.

Tests should cover three things. A list larger than one run, shuffled, must come out identical to `std::sort`. A pacer that fails after a few reports must make `sort_paced` return that exact failing status. A short list must return ok without the pacer being asked for work, or at least must return ok.